Worksheets D (Parts A to C), I and J are never computed or printed. BuildWorksheetTables skips them, and so does the full print run, so those sheets come out missing or empty. They should be built along with the other worksheets and included in the full printout.

BuildWorksheetTables runs through the worksheets in order and calls ui.DoEvents() between groups. The comment slots "C; D Parts A, B, C" and "H; I; J" hold only the DoEvents call and build nothing. The print path has the same gaps under its Worksheet D, I and J comments. The builders for D, I and J live in the d, i and j headers under engine/general. I will include those headers and call Build_DpA, Build_DpB, Build_DpC, then Build_I and Build_J, each in its commented slot. That keeps the sequence in worksheet order and leaves the DoEvents rhythm unchanged, instead of grouping the new calls somewhere else.

If I and J read values from earlier sheets, building them late is probably correct, but I still need to check what they depend on. Worksheet C and the other empty comment slots stay empty. Print_All also needs Print_D, Print_I and Print_J placed in the same positions. A test should build all the tables, then check that the D parts, I and J are populated and that the full printout contains those sheets in sequence.